The DVB-S2 stream selection (stream ID, PLS mode and code, baseband frames) is lost whenever the program restarts, because the saved settings do not include it. It should be saved and restored like frequency and FEC. A file with no stream selection must still read as before in older versions.

Today SettingsFields carries references only to frequency, symbol rate, polarisation, modulation, FEC and LNB power. SettingsStore therefore cannot read or write the new stream values that TuningPanel now keeps. I'll add references to currentStreamId, currentPlsMode, currentPlsCode and currentBasebandFrames. Because TuningPanel owns the Stream row widgets and the root/gold bookkeeping, I won't have the store set those widgets directly. Instead I'll add a showStream hook that the form wires to TuningPanel::showStream, so loading goes through the same path as presets. As with the other hooks, the store skips it when it is unset.

On read, a stream ID outside -1..255 falls back to -1, and any PLS mode other than 0 becomes gold. When writing, each key is stored only when it differs from its default and removed otherwise, so files keep their old shape. Tests should round-trip non-default values, confirm the defaults leave no keys behind, and confirm an out-of-range stored ID reads back as -1.